The recording canvas shared by the line, point and fast-line series tests formats each drawing call its own way, with depths, ranges and sizes spelled differently per call. Every test file also repeats the same small helpers for adding a coloured series and turning a value into expected text. The coming shape series tests need the same scaffolding, plus a way to record what a series draws directly, outside a paint. I want one predictable text form for every recorded call, fewer copied helpers, filtering by several call names at once, and recording outside a paint.

Today TRecordingCanvas overrides each drawing call by hand, and each override builds its own string. MoveTo and LineTo write "x,y". Rectangle and Ellipse write four comma-joined numbers. RoundRect puts a space before its corner size. The depth calls append " z" and a number, VerticalQuad writes "z0-z1", and SideRectAtX and HorizontalRectAtHeight mix dashes and spaces. TextOut puts the coordinates before the text. Reading an expectation means remembering which form goes with which call, and every new override is another ostringstream block. Only() takes a single prefix, so a test that cares about polylines and rectangles has to filter twice and loses the order between them.

I want one rule for all of them: the call's name, then each point as " x,y", then the plain numbers joined by commas after one space. A single Add(text, points, numbers) does the formatting and returns early when not recording. An empty number list adds nothing, so "Polyline x,y x,y" has no trailing separator. TextOut stays written by hand because its text belongs with the name. It becomes "TextOut text" followed by the coordinates as numbers.

The overrides themselves are pure boilerplate: they record and then forward to TUloCanvas3D. A variadic template cannot override a virtual, because the override needs the exact parameter list. So I generate them with a local macro that takes the name, the parameter list, the forwarding arguments, the points and the numbers. I undefine it right after use. VerticalQuad and QuadAtDepth take separate TPoints, so I wrap them in a parenthesised std::array. The commas inside it would otherwise split the macro arguments. A std::array converts to the span that Add takes. The includes change to match: sstream goes, and array and initializer_list come in.

Only() takes an initializer list of prefixes. It keeps the outer loop over the log, so the calls come back in drawing order. For drawing outside a paint, TRecordedChart gets Record(draw), which clears the log, turns recording on, runs the callable, turns recording off and returns the log. That covers the fast line drawing an added point directly, and the shape series later.

TTestChart gets Add<T>(colour). It creates the series, hands ownership to the chart, and sets the colour only when it is not clDefault. It also gets P(x, y), which returns " x,y" for a value pair. Pt(x, y) is shared with the recorder, so expected text and recorded text are built the same way. I drop operator*, because tests reach the chart through operator->, but I still need to grep the series tests for any use of *c. I also fix the header comments, since TTestChart does not fix axis ranges by itself and the description should mention the shape series.

The fast-line tests switch to c.Add, c.P and Only({"Polyline"}). The line and point tests probably assert old-format strings for RoundRect, the depth calls, VerticalQuad, the side and horizontal rects and TextOut, so those expectations need rewriting. Rectangle, Ellipse, MoveTo, LineTo, Polyline and Polygon keep the same text. The tests should pin exact strings, not counts of commas: the fast line's polyline through known pixels, and the zoomed range giving exactly the points from one before the range to one past it. A Record() call should show that nothing is logged outside it.